Two export tests each carry their own copy of the same Python script that uses ezdxf to read back a DXF's drawing limits and closed polylines, so the checks can drift apart. They also treat a missing ezdxf differently. One asserts on the exit code. The other only notices after it has already driven the export, and then reports a generic failure. I want one shared way to read a DXF back, used by both tests. When the reader cannot run, the message should name the file. The rectangle test should state up front that it needs ezdxf, like other reader-dependent tests.

Both `EveryFormatByItsExtensionFromTheProjectImagesFolder` and `RectangleWiderThanLongKeepsTheFrameThatHoldsItInTheDxfLimits` build the same script line for line. The script opens the file with `ezdxf.readfile` and writes "min x y" and "max x y" from `$LIMMIN` and `$LIMMAX`. It then writes one "closed x,y ..." line per closed POLYLINE in modelspace. Each test runs it with `/usr/bin/python3`, passes the paths in single quotes, and reads the output with `ReadFileText`. The first test writes into a `TempDir` named "output_ezdxf" and uses `ASSERT_EQ` on the exit status. The second writes into its own working directory `d`. Before running, it probes `import ezdxf` and, if that fails, calls `ADD_FAILURE` with "python3-ezdxf non installato" and returns. By then the dialog and the DXF click have already run.

The duplication is the real problem. Any change to what the read-back reports has to be made twice. I will pull the script into one free function in the anonymous namespace, next to `Header`. It takes the DXF path and returns the text. It owns its own `TempDir("output_ezdxf")`, so the second test no longer drops `leggi.py` and `out.txt` next to the exported file.

For failure handling, I could keep an assertion inside the helper. But gtest `ASSERT_*` only works in void functions, and I want the helper to return a string. So if `std::system` returns non-zero, the helper returns "ezdxf non ha letto " followed by the path. Every caller already checks with `EXPECT_NE(r.find(...), npos) << r`. A failed read then shows up as failed expectations whose message names the file, which is enough to diagnose. The catch is that a missing reader now gives several failures instead of one fatal assert, and the first test carries on past it. I accept that.

For the rectangle test, I drop the late probe. The test instead opens with `RICHIEDI_LETTORE(MotivoSenzaEzdxf())`, so a missing ezdxf is handled before the window is driven at all. I still need to check how that macro and reason function behave and confirm they exist in the fixture support. That decides whether the test is skipped or failed. The first test gets no such guard, so I keep it as it is. If ezdxf is missing there, the helper's message surfaces through the expectations.

The call sites get simpler. The first passes `immagini / "P.DXF"`. The second passes `d / "r.dxf"`, which used to be concatenated straight into the command string. Now it goes through `fs::path` and `.string()`, so I should check that `d`'s type converts cleanly. The command keeps single-quote wrapping, and temp and test directory names probably contain no quotes, so nothing changes there.

The existing expectations should stay untouched and keep passing. For P.DXF they are "min -650 -650", "max 1300 1250" and the closed 350,200 … 350,600 polygon. For the rectangle they are "min -650 -650" and "max 1600 1350", plus the footing check. The point is that both tests now read through one shared reader.